Several declaration comments in this class header wrap awkwardly: a sentence runs just past the line and leaves a word or two, or half a clause, on a second line. Examples are the comments on message, validationUnite, litFichierYzo, RangeLitFichierYzo, FlecheHaut, FlecheBas, Liste_KeyDown, CmdModifLigne_Click, EntreeRecherche and validationCopie. This makes the header harder to scan, and it breaks the pattern of one short line per declaration that most neighbours follow. Each of these should fit on a single line and still say what the member does. No behaviour should change.

The header gives nearly every member a short comment, usually one line. A handful spill over. The comment on FlecheHaut ends with "shows the" and puts "previous page." on its own line, and FlecheBas ends with "shows the next" and puts "page." on its own line. The comments on validationUnite and EntreeRecherche each leave a single word or two behind, "on Yes." and "when none.", and Liste_KeyDown and validationCopie leave "beeps." and "list." The rest overflow by a clause. When reading down the declarations these fragments look like separate notes. The cause is only wording that is a little too long for the width the rest of the file keeps to.

I want every one of these to fit on one line. I see two other options. One is to allow longer lines, but then this header would no longer match its own layout. The other is to reflow the comments into tidy two-line blocks, which keeps the detail but spends vertical space on members whose neighbours get one line. Tightening the wording is the smallest change and keeps the section uniform. The meaning has to survive. FlecheHaut still says a first press on the window's first line marks the edge and a second pages back, and FlecheBas says the same for the last line and turning a page. validationUnite keeps that amounts are converted on Yes. EntreeRecherche keeps "false when none".

Some detail does drop, and I need to judge each case. message loses the part about being said on one line after a blank. It keeps the part about a repeated text getting two more blanks so it is spoken again, and that is the part a caller most needs. RangeLitFichierYzo loses the note that a damaged line is kept as it is and reported. That is real behaviour, so I should check whether the definition documents it. If not, the note probably belongs there and not in the header. litFichierYzo keeps its second line about errors being reported "sur LitFichierYzo". I leave that line alone, since only the first line was overflowing.

The other shortenings lose no information. Liste_KeyDown drops "selected" and "the list", which the context already implies. CmdModifLigne_Click drops "by the screen shown" and uses "changes" in place of "modifies". The opening words "The third button" already signal that what it does depends on the screen. validationCopie drops "in the list" after "the open account chosen". MnuCopieSelectionItem just above already says the choice comes from a list. For these I just reread each new sentence against the old one to confirm no case is missing.

Nothing outside comments changes. No declaration, signature or section marker moves, so callers and definitions are unaffected. Other files that mirror these descriptions may want the same wording, but that is optional and I would need to look at them first.

No behaviour test applies here. What matters is that the header still compiles unchanged. If the project runs a line-length or style check, it should now pass on these comments. A reviewer should also read each one-line comment next to its member and confirm it still describes what the function actually does.